The window tests reach into the panels' public widget members, for example welcome->ButtonClearFiles, w.Access()->ButtonInfoAcc and w.Welcome()->ButtonInfoWel. That ties every test to the panel classes' internal layout. Those members should become private implementation details without breaking the suite. The tests in this file, which cover clearing work files and opening the information panel, should find each control by its object name. They should keep checking the same behaviour: the same enabled and disabled states, the same clicks, the same dialogs and the same server requests.

Right now ClearingAsksTheServerThenTheStudent takes a TWelcomePanel pointer from w.Welcome(). It reads ButtonClearFiles and ButtonRichiedi from that pointer to check when they are enabled, and it clicks ButtonClearFiles. TheInformationPanelFadesInAndClosesAtOnce builds a table of cases from w.Access()->ButtonInfoAcc and w.Welcome()->ButtonInfoWel. Every one of these is a public field on a panel class, so the panels cannot hide their widgets while these tests depend on them. The same pattern appears in the connection, exchange and access tests. Those files are getting the same treatment, so this file needs to follow suit.

The fixture probably offers Find<T>(name) for a lookup under the main window, and WelcomeControl<T>(name) for one scoped to the welcome panel. I'll use WelcomeControl for ButtonClearFiles and ButtonInfoWel, because they belong to the welcome menu. ButtonRichiedi and ButtonInfoAcc I'll look up with Find, which is how the connection test handles ButtonRichiedi and the access test handles the access panel's controls. I resolve the clear button once, into a local called clear, near the top of the test. The widget lives as long as the window does, so the same pointer stays valid through the disabled check, the enabled check and the loop that clicks it. For the request button I call Find inside the QTRY_VERIFY_WITH_TIMEOUT condition. It is only used in that spot, so keeping a local for it gains nothing. I don't want to go through a public accessor for each widget, since that would just swap public fields for public getters. Looking controls up by object name depends only on names the UI already gives them.

There is one edge case. A lookup by name that fails returns null, and the test would then crash instead of failing cleanly. This depends on the object names matching exactly: "ButtonClearFiles", "ButtonRichiedi", "ButtonInfoAcc", "ButtonInfoWel". The helpers may already assert that they found the widget, and I should check whether they do. In the information-panel cases the first and third entries both call Find for "ButtonInfoAcc". They must return the same widget, because the third case depends on the panel opened in the first.

None of the assertions change. The clear button stays disabled until IsConnected is set. A click made before that starts no worker and sends no CLEAR. Once the connection is up, each click shows exactly one more dialog and asks the server exactly once. The information panel still fades in when opened and closes at once when the button is pressed while it is open. Passing tests here show that the lookups find the same controls the member fields used to expose.